Awaiting a default-constructed (empty) TaskHandle is an error today, which makes a simple pattern awkward: a loop that keeps a handle to its current nap and awaits it each cycle has to guard the first await. An empty handle should be awaitable and return at once.

TaskHandle's co_await just forwards to SharedTask<void>'s awaiter. That awaiter's await_ready dereferences state->done, and its comment says awaiting an empty SharedTask is an error. So a default TaskHandle, which holds an empty SharedTask, cannot be awaited. I want the poll-loop shape to work, where a handle starts empty, is awaited, and is then reassigned from spawn each cycle. The fix belongs in SharedTask's awaiter, not in a TaskHandle branch, because TaskHandle is only a thin wrapper. I have await_ready return true when state is null. In await_resume, the void case returns. A valued SharedTask<T> has no value to give, so it throws std::logic_error instead; that needs <stdexcept>.

On TaskHandle itself I only update the co_await comment to state the empty case, and reflow the constructor. A test should pin down several things. Awaiting an empty handle does not suspend. The later reassigned handles are still awaited normally. Cancelling the sleeping nap ends it early, without an error escaping the loop.